When a chat page is opened through a proxy, the first load can take a long time, and the page area stays blank the whole while. Nothing tells the user whether the page is still connecting or has stalled. The health line may even keep reporting the last proxy's failure. While such a page connects, the view should show a plain "connecting through proxy" notice, and it should go away once the page loads or fails.

Right now ChatWebView builds the WebKit view and hands the PageHealthMonitor the `inputs.onHealthChanged` callback directly. Health only travels outward to whoever reports it, and the view itself never reacts. The tracker's state is tied to a page built on a proxy, and I'm giving PageHealth a `connecting` flag plus a shared `kConnecting` text so that the view and the tooltip line say the same thing. I'll put a dim, hidden Gtk::Label in the box next to the web view. The box owns it, so the member is a raw pointer, and the header includes gtkmm/label.h. Then I'll wrap the monitor's callback so it toggles the label's visibility from `health.connecting` and forwards to the original reporter only if one is set, because `onHealthChanged` may be empty.

Showing the label from the health callback, and not from WebKit load signals inside the view, keeps a single source of truth. The tracker already decides when connecting ends, on load finish or failure. The lambda captures the label pointer. That is fine only as long as the monitor dies with the view, and it probably does, since m_health is a member. A test should pin down that `line()` returns the connecting text only when the state is Healthy and connecting is set, and that a failure clears connecting.